Loading a project runs operations on several windows in an order that matters: a protocol has to come before the charts built from it. Right now nothing lets a test check that order, so a reordering can slip through. The 8-measures window needs graph-reset, graph-build and layout-switch operations whose calls tests can observe in sequence.

At present TForm_8Measures only has a constructor, which wires up SerialPortList_Ext and disables Bluetooth detection. There is nothing a loader could call to reset or build its graphs or to switch between mission and preparation layouts. So a test of the loading sequence has nothing to observe on this window. The shared call-trace header offers TraceCall, SetCallTraceEnabled and TakeCallTrace, and it is off unless a test turns it on. It fits better than giving each window its own counters, because one ordered list spanning windows and folder-preparation functions is exactly what the ordering check needs.

I'll declare ResetGraphs, BuildGraphs, SetMissionLayout and SetPreparationLayout in the header. For now each body only traces its own name. The real graph work can fill in later without changing the names tests expect. TForm_Measures_n gets BuildCharts and the two layout operations in the same way. A test should enable tracing, run the loading steps and assert the exact name sequence TakeCallTrace returns. It should also check that nothing is recorded while tracing is disabled.